The combo box does not yet behave correctly in two areas applications rely on. First, the extended keyboard interface should be available through CB_SETEXTENDEDUI and readable back through CB_GETEXTENDEDUI. When it is on, F4 should do nothing and the down arrow should open the list rather than move the selection. Second, the selection field's height should be settable separately from the entries' height, and setting it should resize the window. Entry heights above 255 should be refused. Dialogs that depend on either behaviour currently look or respond wrongly.

At present I treat CB_SETITEMHEIGHT as one setting. The combo's keyboard handling also follows only the default interface: F4 toggles the drop-down and the arrow keys step the current selection. I need a per-control extended-UI flag. CB_SETEXTENDEDUI stores it and returns CB_OKAY, and CB_GETEXTENDEDUI reports it. The key handler branches on the flag. In extended mode F4 is ignored, and the down arrow opens the list while a closed box is focused. Opening sends CBN_DROPDOWN just as the mouse does, and it leaves the current item at CB_ERR. Escape still closes the list.

For heights I keep two values. Index -1 is the selection field. Setting it sets the window height to the field height plus 6, which probably covers the borders the closed box already draws, and I'll confirm that. Index 0 and up set the entry height, which defaults to 13. I could fold both into the single value the code suggests, but then the field would grow whenever entries did, which is wrong. Heights over 255 return CB_ERR. I also need to check that the drop-down's height calculations read the entry height and not the field height.

The new test should pin down several things. The extended flag reads back once set. F4 in extended mode leaves the box closed and the selection at CB_ERR. The down arrow then produces exactly one CBN_DROPDOWN, and Escape closes the list. Setting the field to 20 makes the window 26 tall, while entries stay at 13 until they are set to 17. The field height reads back as 20, and 300 is rejected. Clearing Notes after focusing keeps any focus notifications out of the command check.